Counting how many of a query's bigrams appear in each candidate text rebuilds a small hash table of the query's grams on every call. The table is sized to a power of two of at least twice the key count, and its slots have to be cleared and filled before any text is scanned. This is extra work and extra per-thread scratch memory on a hot path, and it depends on a sentinel "empty" value. I want the counting simpler and leaner, with exactly the same counts and the same candidates kept or set aside as today.

Today `count_in_texts` picks a bit width of at least 4 so that the table holds at least twice `keys.size()`. It fills `s.key_slots` with `gram_table::empty`, inserts each key by linear probing from a Fibonacci-hash home slot, and keeps a parallel `s.key_marks` array. Then, for each bigram of each text, it probes until it finds the key or an empty slot. A slot's mark is compared with the current candidate's `mark`, so a gram repeated in one text is counted only once. All of that setup runs on every call, even for a tiny query, and a key equal to the sentinel would confuse the probing.

I believe the `keys` span already arrives sorted. If so, a `std::lower_bound` over it finds a bigram directly, and the index into `keys` can serve as the mark slot. `key_marks` then only needs `keys.size()` entries, zeroed each call, and `key_slots` can go from `scratch` entirely. For short query gram lists, a binary search over a contiguous sorted array should cost about as much as a probe sequence, and it saves the construction. I prefer this to keeping a smarter hash table, because the sorted input makes the table redundant. The one hard precondition is sortedness. I still need to check every caller of `count_in_texts` to confirm that the keys are sorted, and not merely deduplicated or in insertion order. If any caller is unsorted, the counts would silently drop.

Edge cases. With an empty `keys`, `lower_bound` returns end and nothing is counted, which is fine. With duplicate keys, `lower_bound` always lands on the first copy, so the count stays per distinct gram, the same as the old probing, which also stopped at the first match. Marks start at 0, so this still assumes that `mark` is never 0 for a real candidate, as before. The rest of the function, meaning `found`, `set_aside` and the `needed` threshold, is left as it is.

A test should check that a text containing a query bigram several times counts it once. It should also check that a bigram absent from the query adds nothing, that an empty query yields zero for every text, and that candidates meet `needed` exactly as they did with the old table across a mix of query sizes.